Forms and palettes still open the program's settings file directly, reading and writing values by section and key, and many forms still carry English captions, hints and button texts written in code beside the language files. This means a value can be kept twice, outside the one structure of its section, and a text can miss translation. Now that forms go through the settings object and take their texts from the language files, the layering tests should guard both rules across the source tree and name every file and line that breaks one, as they already do for folder order and Qt.

The layering tests read the source tree and check two rules. A folder may include only its own headers and those of earlier folders, and Qt stays in the platform folder's private files. Each check is a function that takes a relative path and the file text and returns one fault line per offence, in the form path:line: text. Each also has a small table of cases. Two new rules fit the same pattern. The settings file is reached only through the settings object, and form texts come only from the language files. The forms are moving from a TIniFile* parameter to a TSettings* one, with each form's values in a small struct that has a kSection and a Visit. MakeOkButton also stops taking a caption. Without a check, the old habits would probably creep back in.

For the INI rule I match the token rather than the include. An include check would miss a forward declaration like "class TIniFile;" in a header. It would also miss code that reaches past the settings object with settings_->Ini() or .Ini(). So the pattern is the whole word TIniFile, or a member call Ini() after a dot or an arrow. A short allow-list of exact paths exempts the INI class itself and the settings object. It also exempts the readers of the library and drum-map files the user edits, since those files are not program settings.

Comments and string literals must not count. I match on CodeOnly(text, true), which I expect to blank literals as well as comments. I print the line from CodeOnly(text, false) so the fault still reads naturally. I read both streams line by line in step, so the numbers agree. A test case with a comment and a "TIniFile" string in a chords file pins this down and must give no fault.

Flagging every string literal would be wrong for captions, because section names, keys and component names are literals too. So I look only at calls that show text: SetCaption, SetHint, MakeOkButton, MakeCancelButton, GetMessage and LanguageMessage. I take everything after the open parenthesis up to the next semicolon. That lets a SetHint whose literal sits on the next line still be caught. A literal counts as English if it has two letters in a row. That lets "-", " %" and " = " through, and it handles escaped quotes inside a literal.

The first literal of LanguageMessage names a record, not a text, so I skip it when the arguments open with a quote. A later literal, used as a fallback, is still flagged, and so is GetMessage(2, "Frets"). Matching across lines means I work on the whole text, so I count newlines up to the call to get the line number and cut the line out for the message. One known limit is that the argument capture can run past the closing parenthesis into later code on the same statement. I accept that for now, since the forms keep one call per statement.

The tests should pin down each case. The allowed settings and library files give no fault. An include plus a parameter gives exactly one fault, because only the parameter line names the word and the include path is inside a string. A settings_->Ini() call and a forward declaration each give one. For captions, the cases cover literal captions and the "&OK" button, a fallback in GetMessage and a hint split across lines. They also cover text from the files, punctuation-only literals, a commented-out call, a record name alone, and a record name with an English fallback. I also need to add <algorithm> for std::count.